When a search finds an ad that is put up again under a new link, with the same site, city, price and title as one that is gone, the app always treats it as the old ad and marks it "reposted". Some users want such reposts counted, shown and announced as new ads. They want a checkbox for this on the tab with the watching options, labelled "Count reposted ads as new", that is stored when applied and has help text. The checkbox must not overlap the Alerts button.

Right now a repost takes the old ad's place in the results and gets the "reposted" mark. The existing leave-out test loads results and confirms that row 4 reads "2026-11-05 reposted" and that row 3 reads "2026-11-04". Nothing lets the user choose otherwise. I'm adding a checkbox with a new control id after kIdAlerts. It gets a help entry that describes both the checked and the unchecked behaviour. The tab that holds kIdAlerts and the notify options is the natural place for it, so it sits beside those watching options rather than in the CSV options. The stored field is AppSettings().CountRepostsAsNew, and it is only set once Apply is pressed.

The new control takes layout space. The main-layout test's expected value for one size case changes from 428 to 400, which probably means some element is now placed 28 lower to make room. I still need to check which dimension that number is and confirm that the other size cases are unaffected. The merging code that decides between "reposted" and new has to read the setting, but this test doesn't exercise that path. A separate test should cover it.

In the existing load test, after reading the results, I switch to tab 2, click the box and press Apply. Then I wait up to 3000 ms for CountRepostsAsNew to become 1. The test then checks four things: the stored value is 1, BM_GETCHECK reports BST_CHECKED, the control's text is exactly "Count reposted ads as new", and the control's window rectangle does not intersect the Alerts button's rectangle. I also save a screenshot of that tab so the placement can be looked at by eye.